The New Recognizer sheet reads the disk on the interface thread. Each keystroke in the Location field asks the file system whether the typed path is a file, and so does Save. On a slow or network-mounted path this makes the sheet stutter or freeze. The sheet should stay responsive while typing, show the file-or-folder wording once it is known, and still save the correct kind of rule. When a save fails, the sheet only says "Couldn't save the recognizer." It should also say why: either the rule was refused, or the write failed.

Today `refresh()` builds the footer from `targetIsFile(form_, app_.ruleHomePath(), *app_.fileSystem())`. That function calls `exists`, and then `dirIdentity` if the path exists, on the expanded path whenever the location is not the opened target's own, is not empty and contains no NUL. The Location edit is bound to the same `changed` callback as the other fields, so every keystroke, and every other refresh, reaches the disk on the interface thread. `saveRecognizer` calls `targetIsFile` again internally. The failure label is built once from `saveFailedText()` and gives no reason, even though a refusal and a failed write have different causes.

The fix is to split what can be known without the disk from what cannot. Another file provides `knownTargetIsFile`, which answers for the opened location and for an empty location. `targetIsFile` still covers the rest but is only called from a worker. In the sheet, `locationIsFile()` returns the known answer if there is one. Otherwise it returns the cached `checked_` answer, but only if that answer was given for the current trimmed location. If neither applies it returns nullopt, and `footerText` then shows only the next-scan sentence, claiming neither file nor folder. I could keep calling the disk synchronously and just debounce it, but that would still block the interface on a slow mount. Running the check through a `BackgroundWork` on the app's `presenceChecks()` pool keeps the interface thread free. I also add a 300 ms single-shot `QTimer`, so the worker runs when typing pauses and not once per key. Location edits refresh immediately and restart the timer. The constructor calls `checkLocation()` straight away, which starts a check unless the answer is already known.

Save has to use the disk's answer, because the rule differs for a file and for a folder. So `saveRecognizer` now takes `isFile` as a parameter instead of computing it. In folder-name mode the answer is simply false. If the answer is already known, `save()` submits at once. Otherwise it marks the sheet as saving, sets `saveAfterCheck_`, and starts a check. When the worker answers, it submits only if that answer's location still matches the form's current trimmed location. A stale answer updates the cache and refreshes the sheet but never triggers a save. `isSaving()` stays true through the wait, and its comment needs to say that it now covers both the lookup and the write.

Lifetime matters here. The worker's callback captures `this`. `check_` is declared as the last member, so it is destroyed first, and no answer can arrive while the other members are being torn down. The save callback keeps its `QPointer` guard, because the write can still finish after the sheet is cancelled.

For failures, the form gets a `saveFailure` string. A refusal sets it to `refusedRuleText()`, which explains what a location and a folder name must look like. A failed write takes the reason from `app_.lastRecognizerSaveFailure()`. That accessor has to exist on `AppModel`, so it needs a look. `saveFailedText(reason)` adds the reason on a second line. `refresh()` resets the label's text each time, and the label now wraps words and gets an object name so tests can find it.

Tests should check several things. `knownTargetIsFile` should answer for the opened location and for an empty one, and return nullopt otherwise. `footerText` with nullopt should give only the trimmed next-scan text, with no warning. `saveFailedText` with an empty reason should be unchanged, and with a reason should put it after a newline. On the sheet side: Save with an unknown location should leave `isSaving()` true until the worker answers and then write the rule of the correct kind. An answer for an outdated location should not submit. A refused rule should show the refusal text in the failure label.